The fake SNMP agent used in tests only speaks SNMPv1 and keeps a single variable binding per message. The layer now wants to walk several columns together, and to use SNMPv2c GETBULK, so the test agent has to accept such requests. It has to see how many bindings a request carried, and it has to answer in the version it was asked in.

Today SnmpMessage describes an SNMPv1 message with one variable binding. It has a pduType, a community, a request ID, the error-status and error-index, an oid, a valueTag and value, and a noBinding flag for the broken-agent case of an empty list. Nothing records the message version. Nothing says whether a decoded list held more than one binding. So a fake agent built on it can neither reply in SNMPv2c nor tell that a multi-column GETNEXT or GETBULK arrived. I'm adding two fields. The second is `version`, with 0 for SNMPv1 and 1 for SNMPv2c. The first is `bindings`, which defaults to 1 and counts what the list held. Only the first binding is kept, because the scripted answers only need the first.

For GETBULK I'll keep the error-status and error-index fields and let them hold non-repeaters and max-repetitions, as the wire format does. That is better than adding separate fields. The encoder and decoder probably need to read and write the version integer instead of a fixed 0, and to count the bindings; that needs a look. The responder should copy request.version into its reply. Because the new fields come after noBinding, the existing aggregate initializers still compile. Tests should cover these cases: a round trip of a v2c message, the decoded count of a multi-binding list, and a GETBULK whose counts come out through errorStatus and errorIndex.